Two source files each define their own private helper that turns a hex digit into its value. The copies match in behaviour but drift in form and invite divergence. Hex digit decoding should come from one shared place, and the percent-unescaping and backslash-x unescaping should keep working exactly as before.

Here Unescape turns %XX back into a byte and leaves a "%" alone unless two hex digits follow. It relies on a file-local HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. Another file's UnescapeHex has a near-identical HexValue that differs only in the order it checks the letter ranges. Nothing is broken, but duplicated helpers like this tend to drift. The shared plain-text header already holds small constexpr ASCII helpers such as LowerAscii and UpperAscii, so a constexpr HexDigitValue belongs there. I am giving it a distinct name rather than reusing HexValue so it cannot clash with any leftover local copy.

Both local copies go, both files include the header, and the call sites switch to the new name. The semantics are unchanged: either case is accepted and anything else gives -1. So the bounds check at + 2 < text.size() and the "stay literal" fallback behave as before. Tests should cover %4a and %4A decoding identically, a trailing "%4" and "%G1" left untouched, and \x escapes in UnescapeHex still decoding.